The page's keyboard keys only work when the drawing page itself has the focus. Once the user clicks the page tabs, the library's page selector or the window frame, keys such as Tab, Shift+Tab, the arrows, Esc, Del and the zoom keys stop acting on the page. Tab moves the focus around instead of cycling the selection. These keys should reach the page from any control that does not take typed text, and they should leave the focus where it is. Text fields must still keep every key they type.

Right now the window-level key handler in TWindowInput::HandleKey forwards only a few keys to the page. The keypad plus and minus zoom the page, and the space bar switches temporarily to another tool. Everything else returns false, so those keys go to whichever widget has the focus. The editor's own keys live in TEditor::keyPressEvent, and that handler runs only when the page holds the focus. I'll pull that switch out into a public PageKey(const QKeyEvent&) that returns whether it used the key. keyPressEvent will call it and fall back to QWidget::keyPressEvent when it returns false. HandleKey will call it on a press, after the space handling. The zoom cases move into PageKey, so they no longer need to be duplicated in HandleKey. Sending Tab through the page this way also keeps Qt from treating it as focus navigation, and a Tab that selects nothing is still left to the container.

Text inputs must keep their keys. Before the space check, I skip the page entirely when the focus widget has Qt::WA_InputMethodEnabled set. That covers line edits, including the library's search field, and probably editable combo boxes, while plain combos and tab bars still let the keys through. Tests should cover Tab, Shift+Tab, the arrows, Esc and Ctrl+Tab page switching from the page, the page tabs, the library page selector and the window, checking that the focus stays put each time. They should also cover letters, space, arrows, Del and the keypad staying inside the search field.